When vemid is stopped and then continued, a wait that was already in progress does not end when the process resumes. vemid may then sleep past a deadline it should have met, such as a watchdog retrigger. After a continue, vemid should promptly check the clock and catch up.

InstallStopSignals installs a SIGCHLD handler, adds SIGCHLD to the held set, and ignores SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU. It leaves SIGCONT at its default action. The default action resumes the process without interrupting the wait it was in, so a stop that lasts past the wait's deadline goes unnoticed until that wait ends. I am moving the waits to a shared helper that takes an absolute deadline from the monotonic clock. Catching SIGCONT with a handler, VemiWakeOnContinue, makes the wait return early, so the caller reads the clock again on resuming. I considered shortening every wait into small ticks instead, but that polls for no reason and still overshoots.

SIGCONT must not be added to the held set, so that the wait's signal mask lets it through. It must also not count as a stop: it should leave gStopSignal alone. The handler needs to do nothing that is unsafe in a handler. The test side's armed state should get the same handler. A test should stop vemid past a service deadline, continue it, and check that it services at once.